The recovery report is fed twice over today. The command-line recover with --report and the GUI recover dialog each route written and failed files into it through their own progress sinks, and each applies the placeholder renames afterwards. The report should instead be filled and rename-corrected by the recovery itself, so every front end gets the same report without duplicating that wiring.

Right now RunRecover hands the report to CliProgressSink through SetReport when --report is given. The sink's OnRecoverFileWritten and OnRecoverFileFailed push each file into it. After Recover returns, the function calls report.FollowRenames(sum.renamed) itself. The GUI panel does the same through CDlgRecoverProgress. That means two sinks carry identical report code, and each caller has to remember the rename step. I am giving CKivResultController::Recover an optional CKivRecoveryReport pointer and passing it into CProgressRecover. The controller then applies FollowRenames once, after the copy loop. The CLI passes nullptr when strReport is empty, which keeps today's behaviour of having no report.

The report locks itself, so feeding it from the recovery threads is still fine. The sinks lose their report hooks, and CProgressRecover needs a look to confirm it records written and failed files.

A test should run recover --report on a view that contains renamed placeholder folders. It should check that every file appears exactly once, under its final path, and that nothing breaks when the report pointer is null.